An action whose output number has no declared output is currently caught late, inside equational compilation. The message there is terse and says nothing about how many outputs exist. The chart should be refused early with one clear error in every compilation mode, naming the step and the output count, and nothing should be written.

Today the equational test expects an action on output 4 to fail with "ERROR about the step :"2": action on the output number 4, which is not declared ...". That message probably comes from deep in the equational path, so other modes such as -O1 probably handle the same mistake differently or later. I want the check in check_chart, alongside the step-kind and duplicate-ident checks, so the count of checks becomes four. It will throw run_error::input using verif_sorties_des_actions, nom_etape and nbr_outputs. I prefer this to patching each back end because the check runs once, before any target is written. The equational test's expected text must change to the new wording: "...is on the output 4, which is not declared (the chart has 1 outputs, numbered from 0) !!!" followed by the break-compilation suffix.

The tests should cover both -O1 and -equational and check the exact stderr. They should also check that only x.gt and x.log remain and that stdout stops at PARSING OK. Duplicate output names, such as o1, o2, o1, are a separate case and should still compile to every target.